When a form fills a text box with a long value, such as a description, the box shows the end of the text because the caret is left at the end. Users see only the last words. Boxes the user is not in should read from the start. Where the user typed, the box should stay as they left it.

A QLineEdit scrolls so the caret is in view. After setText the caret sits at the end, so any box the program fills with a text longer than its width shows the tail. This matters most in disabled or read-only boxes, where the user cannot move the caret. Calling setCursorPosition(0) after every setText across the forms would be scattered and easy to miss. I would rather hang a per-box event filter, in the same spirit as SelectAllOnFocus, and have Application::notify install it on every QLineEdit at Polish, before the first paint. Because Polish can come more than once, the installer looks for a named direct child and skips boxes that already have one.

The filter remembers the text as the user left it on FocusOut. On Paint, if the box lacks focus, it homes the caret only when the box is disabled or read-only, or when its text differs from what the user left. That way a box the user typed in and left keeps its caret. A combo's line edit gets no focus-out of its own, so while the box has focus I also record the text on paint. The caret is not moved when it is already at 0 with no selection. The header comment needs to document this, and tests should check that a program-filled long text shows its start and that a user-typed box keeps its caret.